This source file defines its own lane-wise minimum, maximum and select helpers twice over. One pair sits next to the bin-control code and another pair, plus two `select` overloads, sits in the decision code's anonymous namespace. All of them repeat what the shared Orvane lane library is meant to provide. I want the file to rely on the library's min, max and select for both plain floats and `Float8`, with no local copies. The bin-control and bin-decision results must stay bit-identical, including for the scalar path versus the eight-wide path.

The file has two copies of the same idea. Near `clampTo`, the templates `lowerOf` and `higherOf` build min and max from `Orvane::LaneMath::select` and a less-than comparison. Further down, inside the anonymous namespace that holds `BinDecision`, there are `lesser` and `greater` with the same bodies. There is also a local `select`: a generic bool version written as a ternary, and a `Float8` version that takes an `Int8` mask. The bin-control builder that computes `boost`, `dip`, `boostAtten` and the cap value uses the first pair. The decision and cut code uses the second pair for `score`, `risen`, `amount` and the final gain. Nothing about these helpers is specific to this file. Keeping two spellings of min and max, plus a second `select`, means both copies have to be kept in step with each other and with the library.

My plan is to call `Orvane::Lanes::min` and `Orvane::Lanes::max` directly at every call site, and to pull in `Orvane::LaneMath::select` with a using-declaration in the anonymous namespace. The existing unqualified `select` calls then keep working without edits. The other option would be to keep the local wrappers and have them forward to the library. That leaves a layer of names that adds nothing, so I prefer to delete them. The `Int8` using-declaration probably only existed for the local mask overload of `select`. If nothing else in that namespace names `Int8`, it goes too.

For this to hold, the library has to cover everything the local versions did, and I still need to confirm that. `Orvane::Lanes::min` and `max` must accept both `float` and `Float8`. `LaneMath::select` must accept a plain `bool` condition with float arguments, as well as the mask type that `Float8` comparisons return. The scalar instantiation of the decision template relies on the bool form. If either form is missing, it has to be added in the library, not here.

The main edge case is exact semantics. The local helpers are defined as `select (b < a, b, a)` and `select (a < b, b, a)`, so on a tie or when a NaN is involved they return the first argument. A library max built on hardware max instructions may return the other operand for NaN, or choose differently between -0 and +0. Take `max (b, zero)` for `boost` with b equal to -0. The old code returns -0, and a library version might return +0. That is numerically harmless here, but I should check the library's definition and make sure the scalar and `Float8` paths agree with each other. The design comment says the two paths run the same operations in the same order, and that is only true if min and max behave the same in both.

Nothing else in this file should need to change. Call sites keep the same argument order, so wherever the library matches the old tie-breaking the results are unchanged. I also need to check that no other code refers to `lowerOf`, `higherOf`, `lesser` or `greater`. They are file-local templates or sit in an anonymous namespace, so probably nothing does.

A test should feed identical bin inputs through the scalar and eight-wide paths of both the control builder and the decision code, and require bit-equal outputs. The inputs should include bias values at and beyond the clamp limits, zero bias, peakness exactly zero, persistence near 1 so `risen` hits its cap, and `amount` equal to `cap`. A focused library test should pin the tie behaviour and the signed-zero behaviour of min and max for both float and `Float8`.